When reports list fuel chains that have no carbon intensity, the user must be told which project each chain comes from, by a readable name. Today there is no common way to name a project in such messages, and a project that has never been saved has no file name to show.

TReportProjectList holds entries that each carry a FileName and a Project pointer. Its only naming helper today is FirstFolder, which returns the folder part of the first entry's path. The monthly CSV report now records each chain without a result, and the test expects its Project field to read "p.ruq". That means the label is the bare file name, not the full path. So I need a free function that takes a TReportProjectEntry and gives back a label, and the CSV report and the year overview can share it.

I'll use QFileInfo::fileName to drop the folder. If the file name is empty, as for an unsaved project, I fall back to the project's caption, trimmed. If that is empty or the Project pointer is null, I return "the open project" so a message never has a blank name. A test should pin the file-name case, the caption fallback, and the final fallback.